The four device-to-device tests (DMA and kernel, one-way and bidirectional) are near copies of each other, and they have drifted. The bidirectional DMA test arranges its buffers differently from the kernel one when pulling. The two bidirectional tests also pass different devices to the fill and check helpers. Every fix has to be made four times. I want one description of each test shape, with the copy mechanism as the only thing that varies, and the same measurements as before. Separately, a null destination array in the one-to-many kernel test reports a data mismatch. It should report a runtime failure, since nothing was measured.

Today each device-to-device entry point carries its own full body. The one-way DMA test allocates on src, then on dst, and copies on a stream made on src. It treats direction 1 as push and synchronizes that stream. The one-way kernel test allocates the destination buffer first and times itself with two events on src. It treats any nonzero direction as push, launches the copy kernel and waits with hxDeviceSynchronize. Apart from these differences the two bodies are the same sequence: pick from and to by direction, fill the source, run one warm-up copy, then time passes of kPassCopies copies.

The bidirectional pair has drifted further. When pulling, the DMA version copies b1 into a0 on src and a1 into b0 on dst. It needs four extra aliases just to work out which buffer to fill and which to check. The kernel version always fills a0 and b0 and checks b1 and a1. The two also disagree on the last argument given to fill_device_on and check_device_on. The kernel pass also skips the use_device(src) at its start, relying on where the warm-up left the current device. None of these differences looks intended.

I will pull the copy mechanism out behind a small interface that the callers here use: prepare per side, a pushes(direction) rule, copy from a side, and wait on a side. I will write the test shapes once, as one_way and both_ways, over that interface. I considered passing a bool for DMA versus kernel into a shared body, which is what multi_exec does now. That would keep both code paths interleaved inside every body, so I drop it. The two real differences in the one-way kernel test, allocation order and event timing, become an explicit options struct and are not hidden in the mechanism. For multi_exec, one function pointer, called for each context, replaces the bool, and ctx_launch already fits that signature.

For the bidirectional shape I adopt the kernel's layout in both directions: a0 and b0 hold the pattern, and b1 and a1 are checked. The source device copies a0 into b1 or b0 into a1, and the destination device does the mirror copy. For the DMA test, pulling now reads b0 and a0 where it read b1 and a1. The traffic across the link is the same. I use the DMA version's device arguments for fill and check in both tests, which changes the kernel test's arguments, and that choice needs a look to confirm. Each mechanism keeps its own direction rule: direction 1 for DMA, and probably nonzero still means push for kernels. So a direction such as 2 would still differ between the two. I also keep the order of warm-up, the per-pass device switches and the copy counts passed to timed.

The null dsts check in BandcheckSingleDeviceToMultiDeviceKernel returns kMismatch, which reads as a failed verification. No data was compared, so it should return kRuntimeFailure. Callers that match on the old code need checking. The device-memory copy tests elsewhere can use the same interface; there a DMA copier without a stream does each copy synchronously.

A test should run all four entry points with check on, in both directions, and expect no mismatch. It should pin that a null destination array with n > 0 gives kRuntimeFailure. It should also confirm that the multi-context kernel and DMA exec calls still copy in the direction each context's direction field asks for.